When several separated runs of pages are selected on the page-exception tab, a click on a finishing-subset button is checked against one range that joins adjacent runs. Subset clicks should be checked on each selected run separately, so a click that one run cannot take is refused. Other apply actions should keep joining adjacent runs.

Today TargetRanges builds its ranges from a PageSelection. If the all-sets box is on, it takes every page set. If not, and the current set's all-pages box is on, it takes the whole set. Otherwise it takes the selected runs and joins adjacent ones into a single range. collectTargetRanges in the controller feeds every apply action from this one result. That fits exception and layout updates, but the subset group checks its clicks per range. With runs joined, a value that is fine for the merged range can slip past a run that on its own would refuse it. The fix needs to stay small. I'll give TargetRanges a choice through a Runs enum, Joined or Apart, defaulting to Joined. I'll add the same defaulted argument to collectTargetRanges and pass it through, so only the subset code has to ask for Apart and no other caller changes.

Apart only matters in the selected-runs case. With all sets or all pages on, the result is the same either way. Tests should check that two adjacent selected runs come back as one range with Joined and as two with Apart, that the order stays sorted by start, and that an empty selection gives no ranges in both modes.